The splash test for branding only checks that a second `InitBranding` call gives the same website as the first. It would still pass if the call did nothing once values were set, and it ignores the product, company and skin flag. I want the test to prove that every branding value is read fresh over whatever the globals held. The link mode, which belongs to the window and not to the branding, must stay untouched.

The test sets `strLinkMode`, calls `modLivrey::InitBranding` twice and compares `strWebsite` after each call. That comparison is weak. An `InitBranding` that keeps existing values, or that returns early after the first run, gives the same result both times. So the test only shows that the result is stable, not that the values are read again. It also covers one field out of several.

I will write obviously wrong values into the globals first: "stale" in `strProduct`, `strCompany` and `strWebsite`, and false in `blnSkinned`. Then one call to `InitBranding` has to replace them all. Calling it twice adds nothing.

The assertions need fixed expected values. Product should be "Postwright" and company "Tandrel Group". The skin flag should be true. The website should match `VersionInfo::Comments()`, so the test needs that header. The website must also still contain no "://". `strLinkMode` stays at "Website", because the window chooses it and branding should not touch it. I will note that in a comment and clear it at the end as before.

I still need to confirm that `InitBranding` really takes the website from `VersionInfo::Comments()`. If it reads it from somewhere else, the equality check is wrong and needs changing.